Panel buttons that send to an SMS card still take their modem from one global settings value. The run's own settings object owns the modem device, connection, timeout and country code now. Each panel needs to send through the modem of the settings its program was started with. Without a modem given, the send should report that none is chosen.

Today CKxPanel::SendShownCommand trims the shown text to kMaxCommand characters and hands it to KxSendWithProgress with only the parent, the card and the reply buffer. The modem behind an SMS card comes from the global g_modemSettings. That global is going away: the settings are becoming a CKxSettings object owned by the run, and KxSendWithProgress and KxOpenSendModem now take a KxModemSettings. So the panel has to supply one.

I considered passing the modem settings through the constructor. Every panel subclass would then need a new argument, so I'm adding a setter, SetModemSettings, instead. It stores a const pointer; the settings outlive the panel, so nothing is copied. When the pointer is still null, the send uses a default KxModemSettings, whose device is empty, so an SMS send says no modem is chosen rather than crashing. The header only needs a forward declaration. Whoever creates the panels probably has to call the setter, and that still needs a look. A test should pin down both cases: the device set on the settings is used, and a panel never given settings gets the no-modem outcome.